Thumbnails in the file dialog are kept at the full size of the decoded image. In a folder of large photos every visible file holds its whole picture in memory, and nothing limits the total, so memory grows with the folder even though each tile is small. Thumbnails should be made at the size the grid shows them, and the total held should stay under a limit. Files on screen should keep their thumbnails. Ones scrolled out of view give theirs up, textures included, and get them back when they return. A zoom change should remake thumbnails at the new size.

Today, once the zoom passes the thumbnail threshold, `StartThumbnailsIfZoomed` starts the loader a single time with every eligible path and then returns early whenever the loader is already running. `CollectThumbnails` copies each decoded result into its entry, skips entries that already have a thumbnail, and never lets go of one. The loader hands over pixels at the decoded size. A 1200x900 photo therefore takes several megabytes as pending pixels and then as a texture, even though the tile shows a few hundred pixels at most. Nothing bounds the sum, and a zoom change never produces sharper or smaller thumbnails, because the loader never restarts.

I want the worker to scale each decoded image down to fit the grid's picture side before handing it over, using box averaging so the result stays smooth. The side comes from the tile size minus the label height. The loader keeps that side, and `Start` takes it. Requests made after the first list need the same scaling. The browser tracks bytes held per entry: the pending pixels if they are still there, otherwise width×height×4 for what went to a texture. It keeps that total under a settable limit.

Scaling on the worker, and not when the texture is made, keeps the large buffer off the UI thread and out of the entries altogether. A fixed cap on the number of thumbnails would be simpler, but it ignores how the side changes with zoom, so I bound bytes instead. When a result does not fit, I evict entries that were not shown in the last frame. Evicting a visible one would only get it decoded again straight away. If there is still no room, I drop the new result and clear its requested flag, so that marking it shown later asks the worker for it again.

Edge cases need care. A result can arrive for an entry that already has a thumbnail at the current side, and that result is ignored. On a zoom change the old thumbnails stay on screen until their replacements come in, and their bytes are subtracted before the new ones are counted. Both the scaled size and the bytes depend on the label height, so a change in text height also restarts the loader. In scaling, a side of zero or an image already within the side is left unchanged. Very thin images keep at least one pixel on the short edge, and the rounding has to be exact: 9x8 into 8 gives 8x7.

Other parts have to change with this. The grid must report which tiles it drew each frame through `ThumbnailShown`. Evicted entries must send their textures through the destroyer. The browser needs to expose `ThumbnailSide`, `ThumbnailBytes` and `SetThumbnailBytesLimit` so behaviour can be checked.

The tests should pin down several things. With eight 1200x900 photos and a limit of three and a half thumbnails, showing the first three holds exactly those three, and their textures are at the side with the 4:3 height rounded. The first pixel of a uniform image survives the averaging unchanged. Scrolling to the last three makes three new textures, destroys exactly textures 1, 2 and 3, and never exceeds the limit in any frame. Zooming out remakes the thumbnails at the smaller side. `ScaleToFit` needs a table of aspect cases plus a 4x4 block average that shows the rounding (50.25 becomes 50). The loader test checks that a later `Request` for a 40x10 image comes back as 20x5, while an image smaller than the side comes back as decoded.